The serial and TCP/IP connection config builders paste every text value straight into a "Key=value;" string. That string has no escaping. A port name, host, parity, flow control, log or storage folder, or code page that holds ";", "|" or "=" produces a string whose items end early or pass for a different key. For example, a host of "10.0.0.1;Port=1" quietly changes the port that is read back. Such values should be refused with a clear, translatable error that names the value and the key. Every other value, including spaces and Polish letters, should read back unchanged and leave the other settings alone.

Right now BuildSerialConfigString and BuildTCPIPConfigString concatenate Format calls such as "PortName=%s;" and "Host=%s;" for the text arguments, and the same pattern with %d for the integers. The string values go in verbatim. Readers like GetConfigValue, GetConfigPort and GetConfigLogFolderName split on those separators, so a value that contains one makes the round trip ambiguous. A semicolon ends the item early. What follows it, such as "Port=1", is parsed as its own item and can shadow or override the real one. An "=" or "|" inside a value confuses the split in the same way. The builders are the single point where a value is known to belong to one key, so that is where the problem has to be caught.

I could add escaping, but the format has none today. Every reader and every config string already stored would then have to agree on a new syntax. That is a much bigger change and risks compatibility with existing stored strings. Refusing is simpler and honest: these characters have no legitimate use in a port name, host, folder or code page. So I will add a small helper in the anonymous namespace. It takes the key and the value, scans for ';', '|' or '=', and either throws EConvertError or returns key + '=' + value + ';'. Every text argument of both builders goes through it. The integer items keep their current Format calls, since a number cannot carry a separator.

The error needs a translatable unit text next to rstrConfigValueNotInteger, in the same "Communication.Config.Utils" group. The message names the value, the key, and the three forbidden characters, and it is formatted with Format(text, value, key). The key passed in is the literal item name, for example "LogFolderName" and not the parameter's role. That way the message matches what a user would see in the config string. The translation dictionaries will probably need an entry for the new text; that still needs a look.

Edge cases: a value made of a separator alone (";" or "|") must be refused. So must a value like "Port=1" that contains no semicolon but would still be read as its own key=value. A value that is a bare key name, such as "Port", has no separator and must be accepted and read back as is. Spaces, slashes, "~$%" and non-ASCII letters must pass unchanged. Empty values pass too, since there is nothing to scan. The folder readers add a trailing slash, so in the test the unchanged folders read back as "/l/" and "/s/".

The test iterates over the text fields of both builders: PortName, Host, LogFolderName, StorageFolderName, InputCodePage and OutputCodePage for TCP/IP, and PortName, Parity, FlowControl, LogFolderName, StorageFolderName and InputCodePage for serial, leaving out OutputCodePage of the serial builder. It puts each candidate value into one field while all the others keep plain defaults. For refused values it checks that an EConvertError is thrown with the exact Polish message, and fails if nothing is thrown. For accepted values it checks that GetConfigValue returns the value for that key. It also checks that the neighbours stay intact: the port stays 5002 for TCP/IP or the speed stays br9600 for serial, and the log and storage folders are unchanged unless they are the field under test.

Nothing else in the builders' signatures changes, so callers are unaffected unless they pass such values. Those callers will now get an exception where they previously got a silently corrupted string, which is the intended behaviour.